Scheduled items on an action are told apart by guesswork: an entity name starting with "Comment_", a dynamic type check, or a time of zero. That breaks easily, and it gives no way to say that a notification banner should outlive its due time. A banner that is hidden, or held (for example while a menu page stands), should survive when its time runs out. Each scheduled item should say plainly what it is.

At present `push_notification` schedules the banner on the notifications action with only a time and the component. Elsewhere, the code that ends or updates scheduled items works out what each one is from its entity name or its runtime type. Menu time is added back through `hold_speech` once the page closes. I want every `schedule` call to pass a kind: `notification` here, `screen_end` for the camera and zoom markers, and `frame_end` for moves. Then the handlers can switch on the kind instead of guessing. The scheduled entries become triples of time, component and kind, so the loop in `clear_notifications` has to unpack three fields. Every other caller of `scheduled()` and `schedule` needs the same look.

For banners I add `banner_kept(id, due)`. It keeps a banner if it carries a "hidden" component, or if it has a "held" double and `due + held > now`. The comparison is strict, so a banner held exactly up to the present ends. Probably the notification update calls this before it removes a due banner. Tests should check three cases: a hidden banner survives past its due time, a held banner lasts for exactly its held span, and one with neither ends on time.